The debug overlay's script section always reads "Script:実行していません" unless some code has explicitly installed a script source, and nothing does that today. As a result, in debug mode the overlay never shows the running script's call stack or whether it has stopped on an error. By default the overlay should read the script host's main worker directly, without changing it, so developers see the real script position and block kinds. A test should cover this default.

At present GxReadDebugScriptState returns the result of ScriptSource() when a source is set. Otherwise it returns a default GxDebugScriptState, meaning no script is running. The old comment assumes the script host sets a source when it is created. Nothing does that, so the fallback is the only path ever taken and the overlay always reports that no script is running. I could have the host install a source lambda, but reading the globals in the fallback is simpler. It also keeps the override available for tests such as Overlay.ScriptStack, which call SetScript.

In the fallback, stoppedOnError comes from g_MoaEx->IsErrorStop() when g_MoaEx exists. If g_MoaWorkerEx is null or not running, the function returns there. Otherwise it copies each exec stack element into a GxDebugScriptFrame, using the block type, GetScriptName and GetLine. The worker is read through a const pointer, so reading has no effect on the worker. The header comment describing the two sources also needs updating, because the script source now has a real default and only the game state's counters default to 0.

The new test creates the host with GxCreateScriptHost(nullptr) and first checks the not-running text. It then pushes two frames, a normal block and an IF block with lines 0 and 4, and calls SetErrorStop. It expects three overlay lines: a caller line showing Line=1, and a current-position line showing Line=5 with the IF kind and the error-stop suffix. It also checks that the stack still has two entries, which pins down that the overlay only reads. I assume that pushing frames makes IsRunning true; that still needs a check against the worker's implementation.